When the DNS-SD daemon goes away, a running browse ends with an error reply. Today that error is only logged as a bare error code and the browse stays dead. Discovery then stays silent until the process restarts. The browse should start again by itself, for the same service type on the same interface, and keep trying until the daemon answers. The outage should be logged once, in a readable message, and not once for every failed attempt. Nothing should be resolved or reported removed while the browse is down.

Right now, when a browse reply comes back with an error such as -65537, the callback logs "errorCode = -65537" and nothing else happens. The existing test pins that down: it feeds the error, waits for the reply to be processed, and checks that no resolve starts and no removal is reported. Nothing ever sets the browse up again, so discovery is gone until the host application restarts. That is the wrong outcome when the daemon has only restarted.

The poll loop now runs a recovery pass at the start of each cycle, right after retired operations are released. Each operation waiting to recover is held weakly in a `recovering` list. Its `on_recover` hook is called, and any operation that returns false is queued again for the next cycle. I am using that loop rather than retrying inside the reply callback, because a start attempted from inside the callback would just fail again while the daemon is down. The error path should release the dead browse handle and queue the operation for recovery, and the hook should call DNSServiceBrowse again with the same regtype and interface_index. I still need to check that the browse code sets `on_recover` and pushes itself onto the list.

For logging, a once-per-outage flag has to cover both kinds of failure. The first is a failed restart. The second is a restarted browse that then fails with a different code, such as kServiceNotRunning (-65563). The test should do the following: send the first error and wait for a second DNSServiceBrowse call. Check that the first handle was released and that the regtype and interface match. Send -65563 and wait for a third call. Then check that the "DNS-SD browsing stopped (-65537)…" line appears exactly once, that no resolve starts, and that no removals are reported.